The Ansicht menu offers only Klassen, Schüler, Fächer and the welcome page, so there is no way to list the entries that are still open or to move between them. Users want an "Offene Einträge" view on F7, with "Nächster offener Eintrag" on F3 and "Vorheriger offener Eintrag" on Shift+F3. The view should also get a button on the tool bar, so unfinished marks can be found without hunting through every class.

The test today expects the Ansicht menu to hold the three views, a separator and Willkommen, and the tool bar to hold Öffnen, Speichern, a separator, the three view buttons, a separator and Help. In the main form, view commands come from the TViewKind enum (Klassen, Schueler, Faecher) and RegisterView. I add OffeneEintraege to TViewKind and register it alongside Klassen and Faecher. The three commands get their own creation step after CreatePrintCommands. That step slots the actions in before cmdAnsichtWillkommen instead of changing the existing menu construction. On the tool bar, the view button goes after the Fächer button. If Fächer is the last action, it is appended.

RegisterView picks an action by kind through a ternary chain that falls back to cmdAnsichtFaecher. That chain needs a branch for the new kind, or OffeneEintraege would drive the Fächer command. The test should pin the exact menu order: the three views, separator, Offene Einträge, Nächster, Vorheriger, separator, Willkommen. It should also pin that only the view button, not the two step commands, lands on the tool bar directly after Fächer and before the separator.